A tiny STP file, in either its .stp or .txt form, can claim an enormous node count, and the reader sizes its vertex arrays from that count before checking anything. It ends up reserving gigabytes. Such files should be refused with the reader's usual error message and without the huge allocation.

Right now the StpReader reads the node count and sizes the graph's vertex arrays, such as firstArc, straight from it. A file of a few bytes that claims a huge count makes it reserve gigabytes before it finds out the data isn't there. This affects both input forms, so the check has to sit on the path each parser takes to the sizing step, or in a helper they share. I want to reject the count before any reserve or resize happens. Waiting to fail later while reading edges doesn't help, because the allocation has already been made. A reasonable bound is the number of nodes the remaining file bytes could actually describe. A fixed cap would turn away large files that are genuine.

The refusal should go through the existing failure path, so read returns false and error() gives "incorrect input or file not found.", the same as any other bad input. The test loops over two fixtures, claimed_nodes.stp and claimed_nodes.txt. For each one it checks that read fails, that the message matches, and that g.firstArc.capacity() stays small, under 1000. That last check pins down that no reservation happened before the check. The fixtures still need to be written.